Reading a project file currently accepts number texts such as "NaN" and "Inf" as real values. These non-finite numbers then end up in a variable's limits and settings, spread into every calculation that uses them, and get written back out on save. The reader should instead leave such a member out and report it as a loss, just as it does for any other bad value. The variable's limits should also stay non-finite-free for every limit key.

Today GetNumber takes whatever TextToFloat makes of a member. A "nan" member therefore comes back as true, with out set to NaN. The readers test even asserts this with std::isnan. I'm making GetNumber reject any non-finite result. It records the member as a drop of the document, so the load's list of losses names it. It returns false and leaves out untouched. Checking in the one shared reader covers every caller at once, which is better than guarding each limit field separately. Explicit key setters, such as the proc's RealKey, need their own isfinite guard.

The readers test should show that GetNumber fails on "nan" and that x keeps its previous value, 12350 from the "big" read. The limits test that leaves out and reports a non-finite limit already covers ControlMin, ControlMax, SoftDeltaMax, LabHiLimit and DeviationLow. I'm adding single-member cases for SoftDeltaMin with "-Inf", LabLoLimit with "NaN" and DeviationHi with "Inf", so every limit key and both signs of infinity are pinned down.